The settings pages for the graph (titles, axis values and lines, curves, legend, text) need to be refreshed from the model alongside Environment and Image whenever the program loads or resets its variables. Right now only the first two pages are refilled. The fill itself should not count as a user action. It should not flicker while controls are rewritten. Loading an options file from the LoadIni page should be one step the user can undo with Ctrl+Z or redo with Ctrl+Shift+Z, rather than a silent, irreversible change to every setting.

Today SetVariables pauses graph painting, calls FillEnvironmentPage and FillImagePage, then repaints if auto-repaint is on. The graph pages, from "Graph Title" through "Text", are now their own SettingsPage objects collected in graphPages_ in fill order, so I'm adding FillGraphPages to loop over them and call Fill. EnvironmentPage's fill is renamed FillEnvironment because it takes the onLoadIniPage flag and so no longer matches the plain Fill that SettingsPage provides. The includes move to the shell/pages directory.

Filling writes into controls whose handlers fire on any change, including changes the program makes. Without a guard, every one of those writes would be recorded as a user step on the hub. So I'm wrapping the three fills in hub_->SetFilling(true/false) and also turning updates off to keep the window from repainting control by control. The fills can throw, since they run under the error guard, so a catch-all has to reset filling and updates before rethrowing. Otherwise the form would be stuck with updates off and filling still on. I'm writing it as an explicit try/catch rather than a RAII guard, just to keep it local and obvious.

In EditFileIniChange, I'm wrapping LoadOptions in hub_->Step so one file load becomes one undoable step. The empty-path check stays in place so loading "" can't reset everything. Tests should check that after SetVariables every graph page reflects the model and the hub has no steps recorded. They should also check that a thrown fill leaves filling off and updates enabled, and that a single undo after picking an ini file restores all the previous settings.